The search benchmarks only measure the program against itself, and some of the figures mislead. The rates assume n^n settings and n! passes, which is wrong for words with repeated letters such as MISSISSIPPI. The Stop measurement ends when the run returns, not when the user sees "Aborted!". I want one run that puts whole Start/Stop runs beside the engine alone, a plain C++ std::next_permutation listing and Python's more_itertools.distinct_permutations, on the same words. I also want a Stop latency that runs from the click to the painted outcome once a large list is held. Without these, claims about speed and responsiveness cannot be checked.

Today the file has three kinds of benchmark. odometerWalk walks the odometer for 8, 9 and 10 letters. searchRun clicks Start/Stop on an offscreen frmMain with statistics off. stopLatency arms a 200 ms timer that clicks Stop during a twelve-letter run and times from when the timer was due to when cmdAction_Click returns. The first two report "settings/s" from power(n) and "ns/pass" from factorial(n). Both describe the odometer's work, not the output. For MISSISSIPPI the distinct lines are far fewer than 11!, so these counters say nothing a reader can compare with another tool. I plan to drop them, along with power and nanosecondsPerPass. In their place each run will report "lines": a count taken from what is actually produced, (text size + 2) / (word length + 2), because lines are joined by "\r\n".

Comparing to peers is the point. Instead of inventing rates, I will time the same words through other means. One is engineRun: a SearchEngine run with an observer that does nothing, pumping on its time slice. It shows what the window costs on top of the engine. I need to check that SearchEngine::Observer has exactly kept() and outOfRoom() to override, and that run takes (searching, observer, pump) in that order. Another is plainNextPermutation. It counts the distinct arrangements once outside the timed loop. Then, on each iteration, it allocates a fresh buffer of lines × (n+2) bytes and writes "\r\n" plus the letters for each line. That way it pays the first touch of its memory, as the search does, rather than reusing warm pages. The last is pythonPeer. It runs /usr/bin/python3 with more_itertools and times only the listing and join inside the interpreter with perf_counter, passing that figure through SetIterationTime. Interpreter start-up would otherwise swamp the small words. If python3 or the module is missing, the benchmark should skip with an error, not abort the whole run.

The word set changes to ones where the peers differ in instructive ways. TEA shows fixed overhead. Eight and ten distinct letters show raw scale. MISSISSIPPI and BOOKKEEPER have many repeats. AAAAAAAAAAAAAB is fourteen letters but only fourteen lines, so any tool that enumerates all n! orders will show it. The fixed Iterations on the big searchRun cases go away so that --benchmark_repetitions can aggregate them.

The old stopLatency did not measure what the user feels. It stopped at the function return, so it missed handing a big list to the result box and repainting. It also clicked at an arbitrary 200 ms, so the list held varied with machine speed. The new version will take the list size as an argument (20'000'000). A 1 ms QTimer polls while the run services events and reads the current count from the first word of txtReturn's tooltip. That is probably where the live count is kept, which I still need to confirm. Once enough lines are held, the poll posts the click with a zero-delay singleShot, so the pump's next servicing delivers it. An event filter on lblStatus notes the first Paint whose caption starts with "Aborted!". After cmdAction_Click returns, I spin processEvents with WaitForMoreEvents until that paint arrives, as the real event loop would.

For paints to happen at all, the window must be shown and exposed. So I clear the command-line text through Runtime::App::setCommandLineText, presumably so Form_Load starts no run of its own. Then I call Form_Load and Show and wait up to 500 × 10 ms for exposure. One edge case is a run that finishes before reaching the threshold: the wait loop would never end. Twelve letters give far more than 20 M lines, so the threshold is reached. The "lines held" counter, (size + 2) / 14, confirms after the fact how much the box really took.

Running this should pin a few things down. The "lines" counters for searchRun, plainNextPermutation and pythonPeer should agree on every shared word, for example 34650 for MISSISSIPPI. The stop latency label should read "Aborted!" with roughly 20 M lines held.